When a control file is opened that has never had a 边长归算 choice saved for it, its reduction starts from the program's default coordinate system. This happens even when the open project already has its own coordinate system. The user then has to pick the project's ellipsoid, zone and projection height again for every new control file. Such a file should start from the project's system instead, and keep the default only when the project has none. If the project's system is chosen or changed while an unreduced file with no saved choice is loaded, that file should follow the new system at once.

Today SurveyController::open sets control_->reduction from storedReduction(path) when the module is the control module. When the settings hold nothing for that path, storedReduction hands back a plain 不归算 reduction whose system is the default-constructed CoordinateSystem. The controller has no idea what the project's system is, so nothing better can be offered. The document controller now keeps the project's system as an optional and emits coordinateSystemChanged. The survey controller needs a setDefaultSystem to receive it, stored as an optional member defaultSystem_. Whoever connects that signal still needs a look.

In open, I apply the project system only when the settings do not yet contain the path's reductionKey. A file the user has already configured must keep its own choice. That means reductionKey has to be defined before open, so I move the anonymous-namespace helper up above it. I could have put the fallback inside storedReduction, but it is static and cannot see the member. It also answers what is stored for a path, not what a fresh file should start from, so the fallback belongs in open. In setDefaultSystem, I update the loaded file only when three things hold: a control file is loaded, its reduction is not enabled, and no choice is stored for filePath(kControlModule). Because the file is not reduced, changing its system does not call for a new solution, and emitting changed(kControlModule) is enough to refresh the views. When the project's system is dropped, value_or falls back to a default CoordinateSystem.

Tests should check four things. A control file with no stored choice picks up the project's system on open. A file with a stored choice keeps its stored system. Changing the project's system while an unreduced, unconfigured file is loaded updates that file's system. A file whose reduction is enabled is left untouched.